Starting the server with a journal path that names a directory or a FIFO misbehaves. A FIFO hangs the startup before the server ever listens, waiting for a reader that never comes, and a directory cannot be written. The server should refuse such a journal at once with a clear "not a file" error. /dev/null must keep working.

Right now State's constructor stats the journal path and refuses only when the stat succeeds and st_size is above zero. A directory or an empty FIFO gets past that check, and JournalWriter then opens the path. For a FIFO that open blocks until a reader appears, which never happens, so serve just hangs. For a directory the open fails later with a less useful message. I want to check st_mode inside the same successful-stat branch and throw ServerError saying the journal "is not a file; give a new file" when it is neither a regular file nor a character device. I keep character devices on purpose so /dev/null still works as a throwaway journal. The size check stays for regular files. When the path does not exist yet, stat fails and nothing changes, so a new file is still created.

A process test should cover both a folder and a FIFO. In each case the server should exit with status 1, the error text should contain the journal path and "is not a file", and no socket should be left behind. That means the refusal has to leave no socket behind even though the SocketFile is made before the check. How that cleanup works still needs a look.